Resizing a picture currently forces the GraphicsMagick module to load, even when every picture involved is a shipped PNG. Resizing card sets and pictures should no longer pull in GraphicsMagick and its codec libraries. Only the other formats and encoding should need that module.

Today resizePicture handles the trivial cases itself. It rejects oversized targets, returns a blank Picture for an empty source, and returns the source unchanged when the size matches. Everything else goes through api().resize, which loads the GraphicsMagick module on first use and copies the result back via pictureFrom. So an ordinary scale of a PNG card set still drags the module in. That undercuts the point of decoding PNG with libpng so the module stays out of program start. I'm moving the actual resampling into a separate resamplePicture, declared next to resizePicture. Its contract is a non-empty picture and a size above zero, which resizePicture's early checks already guarantee. It still needs to honour the `resampling` codes, with unknown codes meaning Lanczos.

The early returns and error checks stay as they are, and the file's opening comment drops resampling from the list of jobs sent to GraphicsMagick. The module's resize entry point is probably now unused; that still needs a look. A test should cover each filter code, an unknown code behaving as Lanczos, upscaling and downscaling with exact output dimensions, and alpha. Ideally it also confirms that resizing a PNG leaves the module unloaded.